Turning off a reminder on one occurrence of a repeating appointment asks "this occurrence or all occurrences?" through a separate callback and a message box of its own. The editor asks its series questions another way. The reminder question should go through the same prompt mechanism as the editor's series questions. That way it is consistent, tests can answer it, and its caption, text and choices can be checked.

Today the reminder center takes a SetSeriesQuestion callback, a std::function that gets the appointment description and returns an optional ReminderScope. In production it is probably wired to AskSeriesReminderScope(description, QWidget* over), which pops its own message box. The test in turnOffOnAnOccurrenceAsks fakes that callback with a lambda. So it only checks that the description was passed, and never what the user actually sees. I want the question to go through platform::PromptService instead. AskSeriesReminderScope will take the service and the description, the callback type goes away, and the center gets SetPromptService. I'll keep cancel as std::nullopt, with the two choices beside Cancel. Routing it through the prompt service also lets it share handling with the editor's series questions. The callers that set the callback today still need a look so they pass the frame's prompt service.

The test should queue a choice on FakePromptService: index 0, index 1, or nullopt for cancel. It should then check that exactly one message was asked, with caption "Turn off reminder", the text quoting "Standup" and naming both options, and the choice list "&Only this occurrence", "&All occurrences". The existing checks on the series alarm and the appointment count per answer stay as they are.